Libraries written by the music application itself do not survive a read and a save here. Such files use CR LF line ends, hold comments with line breaks, and carry built-in lists whose "Distinguished Kind" numbers we do not know. Today those lists show as read-only Videos. A play date in the repeated autumn hour may come back an hour off. A file without a library playlist gets one in an unexpected form. Tag characters that XML forbids are silently dropped, which can merge keys. Opening and saving such a library should change only what the user changed.

Today the writer drops control characters (other than tab and line breaks) and U+FFFF, because XML 1.0 cannot hold them, even as references. The existing foreign-library test expects "BellRing" from "Bell\u0007Ring". The loss is not only cosmetic. Once the character is gone, a key such as "Dat\x01e" becomes a second "Date", and "30\x0101" becomes a valid Track ID. The next save then differs from this one. I want each forbidden character to stand as U+FFFD instead. The text stays readable by plistlib's strict parser, and a key or value never turns into another one. The expectation becomes "Bell\ufffdRing", and the same holds for the escape bytes, the U+FFFF cases and the nested key. The lower-level test that looked for "OldBell" has to look for the replacement characters too.

Special kinds are the second fault. PlaylistRecord::GetSpecialKind walks the known distinguished numbers and returns SpecialKind::Videos for anything else. That turns the built-in smart lists, Voice Memos and similar lists into read-only Videos. Mapping more numbers to Videos would be the obvious extension, but I would only be guessing at their meaning. Returning SpecialKind::None is the honest fallback. A list with "Smart Info" is still smart, and therefore still read-only, whatever its number. The table's comment and the case for 47 in the library-file test change to match.

To exercise all of this on a realistic file, I want a fixture written by plistlib through write_app_library.py. In that fixture each key has its scalar value on the same line, lines end in CR LF, and a comment holds a line break. A play date falls in Los Angeles' repeated hour, and the built-in lists go beyond the special kinds. A --no-master option leaves out the library playlist. The fixture class derives from ForeignLibraryTest and overrides Original() to run the script. The music-folder reader probably needs the same fixture, since values may stand on the key's line or the next one.

On line breaks, XML normalises CR LF to LF, so the comment must read "one line\ntwo lines". An untouched value must still compare equal under plistlib after an unrelated edit. I use CompareWithPlistlib so that the only difference is the Play Count I set.

The repeated hour is the subtle case. 09:19:25Z is 01:19:25 local time the second time that hour begins. The local day fraction must therefore show 1:19:25. Setting that same value back must keep the original UTC time, not the first occurrence an hour earlier. The test sets TZ through a small scoped helper that restores or unsets the old value and calls tzset. It then checks the fraction of the day, sets the date to itself, and compares the file with plistlib. If the conversion picks the wrong occurrence, the date shows up as a difference. I still need to look at how the local-to-UTC step resolves the ambiguous hour.

When the library playlist is missing, MediaModel::Complete makes one with master set. It should match what a new library carries: first in the list, Master true, Visible false, All Items true, and holding every item. The file's own lists should follow in their original order. I will check what flags Complete sets today. The test reads the saved file with plistlib and expects true, false, true and 2 items, then "Music", "90s Music", "Voice Memos" and "Mix" in that order.